The phaser module tests are wordy in ways that hide what they check. The handle alias spells out the record type and its create and destroy functions in full, even though all three follow from the module name. Each case also sets its parameters one pointer at a time: four lines in the depth-zero test and nine per setting in the frozen-sweep test. That pushes the meaningful values apart and makes it hard to see which setting a case uses. The tests should read compactly and match the shorter style of the other module tests, with no change to what they verify.

Right now the phaser test names its handle with sigprotest::ModuleHandle and passes sp_phaser, sp_phaser_create and sp_phaser_destroy by hand. The shared test header is getting SP_MODULE(name) and SP_COMPUTING_MODULE(name) macros that paste the sp_ prefix and the _create, _destroy and optional _compute suffixes onto the name. The panst, autowah, revsc, voc and ptrack tests are moving to them. The phaser has no one-in, one-out compute in the handle today, so SP_MODULE(phaser) is the exact equivalent. The Fresh<PhaserHandle> alias on top of it stays as it is. The macro's comment says it needs namespace sigpro or its using-directive. This file already has using namespace sigpro, so the bare sp_phaser tokens resolve.

The other noise is the parameter setup. In the re-init part of the depth-zero test, and in each iteration of the Setting loop, the code writes through the module's parameter pointers one statement at a time. I want one assignment per setup, with all the targets together and all the values together. Writing std::tie of the dereferenced pointers on the left and std::tuple of the values on the right does that. It is still a plain element-by-element assignment into the same float slots. Order does not matter because none of the targets alias each other.

The edge case is the types. std::tuple deduces from the right-hand expressions: 0.0f, level, 0.7f, 200.0f in the first test, and the literals plus s.vibrato, s.depth and the other Setting fields in the loop. The Setting fields for vibrato and invert look integral. The tie's references are whatever the pointers point to, probably float. Tuple assignment converts each element the same way the separate statements did, so the stored values do not change. The order of the two lists has to match exactly: max_notch1_frequency gets 50, min_notch1_frequency gets 300, then vibrato_mode, depth, feedback_gain, invert, level, notch_width and notch_frequency in that order. A swap would compile silently. I also need <tuple> reachable; the header probably brings it in through its standard includes, but I will check.

No new test is needed. The existing assertions are the check: the depth-zero output equals the input scaled by the decibel gain, and the frozen sweep matches the all-pass cascade with feedback. If they pass unchanged, the rewrite is behaviour-preserving. Any mismatch in the tuple order would show up as a failure there.